Several user-facing captions in the program have spelling mistakes. One option button reads "TRUTH VERSES ERROR" when it should say "TRUTH VERSUS ERROR". The misspelled text looks careless to users, and it should be corrected everywhere it appears.

The scripture discussion test, in choosingADiscussionStartsItAfresh, checks that the first OptionButton in the Option3D5 group reads "TRUTH VERSES ERROR". That expectation copies a typo from the data or code that builds the option caption. "Verses" probably came from the scripture theme, but the meaning is clearly "versus". Once the caption source is fixed, this assertion has to expect "TRUTH VERSUS ERROR", or the test will fail against the corrected text.

This is part of a wider spelling cleanup. Other captions are being fixed at the same time: "&Exhange Functions" becomes "&Exchange Functions", "&SomeTimes" becomes "&Sometimes", and "Perf&Rp" becomes "Perf &Rep". For each one, the string that produces the caption and every test that compares against it have to change together. I still need to search the project for any other place that holds the old "VERSES" wording, such as another discussion table entry. The test should keep pinning down the exact caption text, so that a spelling slip cannot come back without the test failing.